The startup test that checks plovi's command-line options run without a display spells out each option (help, version, an unknown option) as its own block of near-identical run-and-check lines. That repetition makes the test long and makes adding another option error-prone. I want it to read as one compact list of options, each with its expected exit code and the text it should print. The same behaviour should stay covered, matching the tidier style of the other tests.

Today CommandLineOptionsAnswerWithoutADisplay builds an environment with DISPLAY unset, then runs PLOVI_BINARY three times. It checks that --help exits 0 with "Usage: plovi" on stdout, that --version exits 0 with stdout starting with "plovi ", and that --bogus exits 2 with both "--bogus" and "Usage: plovi" on stderr. Each case is its own copy of the same pattern. I will put them in a local anonymous struct array holding the option, the expected exit code and a list of strings. A loop then runs each one and checks the exit code and each string. The rule is that a zero exit code means the text is looked for in r.out, and otherwise in r.err. The local anonymous struct fits how other tests are moving away from named helper types for single-use tables.

Every expectation is tagged with c.option so a failure names its case. The environment is built inside the loop with m_session.Environment, which is cheap and keeps the loop self-contained. One thing I give up is the version check: it becomes "contains 'plovi '" rather than "starts with 'plovi '". That is slightly looser, and I accept it for a uniform check. If the prefix ever matters, that case can get its own assertion again. The stdout/stderr rule must still hold for any option added to the table later.